When tintwell is started where no display can be reached, SDL quietly falls back to a video driver that shows nothing. The program then runs unseen and holds the child's folder, so the next copy started finds it in use. Separately, if the display goes away while the program is closing its windows at the end, it can hang for ever. Tintwell should refuse to start with a clear message when no display is reachable, and should always finish when closing down.

Right now main starts SDL, checks only that initialisation succeeded, creates the host and enters the child's folder. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL picks the "offscreen" or "dummy" driver and nothing stops the program. I want to check SDL_GetCurrentVideoDriver right after start-up and stop when it names one of those two drivers. The exception is when SDL_VIDEODRIVER is set and non-empty, because then someone asked for that driver, for example a headless test. Otherwise the program prints a message naming the two variables, calls SDL_Quit and returns 1. A test should cover a run with no display (it exits 1 with the message and the folder is free afterwards) and a run with SDL_VIDEODRIVER=dummy (it proceeds).

At the end, main calls host->Close and SDL_Quit directly. SdlHost::EndProcess already handles a display that is gone before the end. It does not handle one that goes while the windows are closing, because SDL would then wait on the broken connection. So EndProcess first records the exit code, and the X IO error handler calls _Exit with that code once ending has begun. main just hands result to EndProcess. That probably ends the process itself, so nothing after that call should be relied on.